When the settings window opens, checking whether Zentaro's sender account reads values other than the ones just loaded happens on the window's own thread and can hold the window up. The window should open right away, and the warning should appear once the answer is known. Tests still need to see whether that warning appeared.

At present, load() queues a zero-delay single shot that calls forIni on the path. When that path is not known yet, forIni runs lookWithDeadline on the window's thread. So the first start blocks until the sender account is found or the deadline passes. If the deadline passes, nothing is remembered and the comparison gives nothing. I want a non-blocking look-ahead instead. It runs SenderAccounts::find on a QThread and, when the thread finishes, stores the result through a shared remember helper that forIni also uses. After that it calls back on the window's thread, tied to the window as context so nothing runs once the window is gone. The callback then uses forIni, which now hits the cache. If the path is empty or already known, the callback runs at once.

Because the warning now comes late, the test can no longer read the modal right after open(). The window will set a senderCompared property just before it shows the box. The test waits for that with QTRY_VERIFY and then waits briefly so that a box, if shown, has been read. The test should confirm that an unchanged start shows nothing, and that a changed password is named in the text without its value.